When a query's IN list is long and made of text, the engine matches it with a prepared set of values. Long lists of integers, such as a WF-MAG read of order states with hundreds of bound order ids per chunk, still get no such set. Long lists of integer constants and parameters should be matched just as quickly. Results must not change: NULL in the list, NOT IN, parameters bound as int or qint64, and a decimal value mixed into the list must all behave as they do now.

Today the engine's InSet on Expr holds only text keys. Its comment limits the set form to IN lists whose constants and variables are all text, and any other list gets no set. The new status feedback reads order states with "ID_ZAMOWIENIA in (:id0, ...)", binding as many ids as ChunkSize (500 by default). So an integer form is what it needs. I'll give InSet a set of qint64 values and a flag saying the list is integral, built once per statement run under the same inSetStamp. Reusing the text keys by turning numbers into strings looks tempting, but it would break numeric equality, so integers get their own set. Any list that is not all integers, for example one holding 2.0, must not take the integer path. It either falls back or is compared numerically, and the result must stay the same.

The tests in columnIndexReads_data should pin the semantics down. I'll use nine filler numbers so each list is at least as long as the existing ten-value case. One case puts an IN of named parameters on the key column, bound as int and as qint64, to show both bindings hit. Another has NULL in an IN list and must still return rows 3 and 5. NOT IN must return 1, 2 and 4, but NOT IN with a NULL in the list must return nothing, which hasNull has to keep carrying. A final case mixes in a decimal, 2.0, and must match like the integer 2.